Temporary files are handled twice: the frame code has its own temp folder and cleanup list, while the tz side keeps a separate folder function and its own pending-file cleanup. A stop should remove every temporary file the program made, and there should be one place that decides which folder they go in. The stream tests should follow that single facility.

Today the comment-free stream copies land in the folder given by tzframe::temp_folder(), and cleanup comes from tzframe::remove_temp_files(). The file-replacement side has tz::TempFolder(), which falls back to P_tmpdir when it is defined, and its own RemovePendingTemporaries(). So two lists exist, and the two folder rules can differ. I am merging them into one tz facility for the folder, the TMPDIR check, a listed-temp holder and one removal call. The tzframe header goes away, and TempFolder moves out of the header that keeps SameFile. That header now holds only SameFile and a name splitter. Which fallback folder the merged version uses still needs a look. The stream header's comment promises TMPDIR, else /tmp.

In this test file the only changes are the include and the two places that build the expected prefix. Those now use tz::TempFolder(). The tests should still check two things. First, a made copy's name starts with the folder plus "/tzdfstream." and is no longer the XXXXXX template. Second, a missing source leaves Copy() equal to the untouched template, because no temporary file was made. The TMPDIR folder test moves to the new module's tests.